Every index format keeps its own copy of the tag-name check and of the blank-stripping, upper-casing rule for key expressions, and the copies have drifted apart. Multi-tag and single-tag indexes should accept tag names and store key expressions in one consistent way.

Right now the CDX code has a `valid_tag_name` bounded by `kTagName`, and the MDX code has one bounded by 10. FoxPro trees use `fox_normal_expression`. MDX has a `normal_expression` that keeps quoted text as written, and it applies that to the FOR condition as well. NDX does the stripping inline in both `ndx_create` and `ndx_open`. I want one copy of each rule next to the other shared index helpers. The name check allows 1 to 10 letters, digits or underscores. The expression normalizer writes at most cap - 1 characters and allows `out` to be `in`, because `ndx_open` rewrites the header in place. That works since the write index never passes the read index.

Every caller then has to switch over. `ndx_create` now checks the length after normalizing: anything over 220 is still rejected, because the 256-byte buffer holds more than that. `ndx_open` passes a cap of 222, which keeps the old limit of 221 characters. MDX changes in two ways. Quoted literals become upper-cased, and the condition is stored as given without normalizing. A test should pin both of these down, together with the tag-name bounds at 0, 1, 10 and 11 characters.